When the GTK print dialog opens, its Page Setup tab shows whatever paper GTK picks up from the printer. It should show the paper the printing session already has. The paper the user picks in that tab should also come back in a form the rest of the print path understands: the printer's own paper keyword wherever possible. Without this, the user's paper choice is either ignored or lost when the job is kept and sent.

Right now the dialog is built with embedded page setup, but nothing seeds it. GTK falls back to the printer's default paper, so the session's page-format ticket is ignored. I need two conversions. The first, PageSetupOf, goes from the platform's PaperFormat (PPD keyword, display text, imageable rect, margins) to a GtkPageSetup. I'll use gtk_paper_size_new_from_ppd rather than a named GTK size, so the PPD keyword survives as the size's ppd name. Width and height come from the rect's differences, and the four margins are set in points. The rect index order (rect[3]−rect[1] as width, rect[2]−rect[0] as height) needs checking against how ReadPaperFormat fills it, or the sheet comes out transposed. The size is copied into the setup and freed, and the setup goes back in a GObjectPtr.

The second, PaperChoiceOf, goes the other way. If GTK still carries a ppd name, that is the keyword. Otherwise I look the dimensions up through platform::PaperNameOfSheet, and only if that finds nothing do I fall back to GTK's own name. That last case is a size the printer may lack, and the caller probably refuses it before anything is kept. Tests should check that a session paper round-trips to the same keyword, and that a custom GTK size with no PPD match is reported, not silently accepted.